The XML parser accepts an attribute such as "x:-k", where the part after the colon begins with a character that may not start an XML name. It parses the document and later writes the same attribute back out, which gives XML that no camera can read. Such documents should be rejected at parse time with a clear "malformed XML" error that gives the line number.

ParseXml walks the reader's attributes. It treats "xmlns" as the default namespace and any "xmlns:" prefix as a prefix declaration, and it keeps everything else. The reader runs without namespace processing, so for a qualified attribute name it only checks that the part after the colon is made of name characters. It does not check that this part starts with a valid name-start character. "x:-k" therefore gets through, and echoing it back gives output that a camera cannot read. I will add a check that rejects a qualified name when the character right after the colon is one that is allowed inside a name but not at its start: '-', '.', ASCII digits, U+00B7, U+0300–U+036F, U+203F and U+2040. Names with no colon, or with nothing after the colon, pass this check and are left to the existing handling.

I am checking the attributes before the xmlns branches, so that a malformed declaration like "xmlns:1a" is rejected too. The error follows the existing "malformed XML at line %1" style and cuts the name to 64 characters so that a long name does not flood the message. A test should confirm that "x:-k" and "x:9k" fail and report the line number. It should also confirm that "x:k" and plain names still parse. Element names probably need the same check, which still needs a look.